The writer formatting test is longer and more scattered than it needs to be. It uses a separate `read` helper and two separate loops, one over the formatted fixtures and one over the pandoc fixtures. It also has a block of RTF-only assertions about how the reader scopes formats, and those belong with the hand-written RTF tests, not here. The test should check one thing in one pass over all six files: that each word's run carries the format the word names, in every writer's output. Failures should still say which file failed. The intent of the test should also be written down next to it.

Today `CharacterFormattingIsKept` runs through the three `formatted_source` files with `SCOPED_TRACE` and a separate assertion for every property. It then reads the RTF file again to check RTF-specific facts: "kursiv" not bold, "Normal" having no colour and 12 pt, and "Seite" being in Liberation Mono. A second loop covers the three `pandoc_source` files. The `read` helper reports a failed read through `ADD_FAILURE` and hands back an empty `Document`. That guards against a bad read, but it costs a helper for very little. The RTF block mixes in a different concern, namely how the RTF reader scopes formats. Those checks should live in rtf_test.cpp, which already tests RTF input by hand. That file is also being trimmed now, so it still needs a look to make sure the scoping facts end up covered there.

I'll fold both loops into one list of six files. Every file has "fett", "kursiv" and the check that "kursiv" is not bold. That last one was RTF-only before, and now it applies to every writer. The pandoc files add only "Letzter" not being bold and then `continue`. I pick them out with `starts_with("pandoc")` rather than keeping two lists, so the shared checks are written once. The formatted files then check underline, strike-out, "Normal" not bold, the colour 0xFF0000, 20 pt and "Liberation Serif". The file name goes on each expectation with `<< file` in place of `SCOPED_TRACE`, and a small lambda `f` wraps `formatOf` so the lines stay short.

Edge cases matter here. Without the helper I read with `std::get<Document>` directly, so a failed read throws `bad_variant_access`. GoogleTest reports that as a failure of the test, which is acceptable for fixtures that ought to parse. Joining several boolean checks with `&&` into one `EXPECT_TRUE` loses detail about which property failed, but the file name still narrows it down quickly. The `EXPECT_EQ` checks for colour, size and font stay separate because their values are worth printing. The `Liberation Mono` check on "Seite", the absent colour and the 12 pt on "Normal" leave this test entirely, since they describe reader scoping rather than writer output.

I'll add a comment above the test saying it checks each word's named format in every writer's file, and that RTF scoping is tested in rtf_test.cpp. Together, the test should pin down that each named property is present in all six fixtures, or in the three formatted ones for the richer properties, and that "Normal" and "Letzter" are not bold.